Pitch limits are wrong for ST3 and ProTracker playback. An S3M portamento that slides past the highest pitch keeps playing, but Scream Tracker cuts the note there. A very low slide is not held to ST3's 15-bit period ceiling. ProTracker modules hold every sample to the finetune-0 Amiga range, but a finetuned sample should span its own finetune's C-1 to B-3. Notes beyond range should start at the tracker's limit under either rule, not only under ST3. The goal is to match what the original trackers do.

Right now hold_to_amiga_limits only does anything under RULE_AMIGA_LIMITS. It clamps period and tick_period to the fixed quarter-unit bounds 4*113 and 4*856. do_s3m_portamento calls it after adding the fine or normal speed. run_channel_tick_effects calls it after do_pitch_slide. parse_old_note calls it only under RULE_ST3_CHANNEL. So an ST3 channel with no Amiga limits can slide to zero or below and keep going, and it has no ceiling at the low-pitch end. A ProTracker channel uses the finetune-0 range even when the sample's tuning is a finetuned rate.

I'll rename the function to hold_to_pitch_limits, because it now covers more than the Amiga case. Under RULE_ST3_CHANNEL it clamps both periods to ST3_LOWEST_PERIOD (0x7FFF). It also clamps them to a large negative bound, -(1 << 24), so that a period pushed far past zero can't run away. That way a non-positive period stays visible, and do_s3m_portamento can set cut_stopped when period <= 0. That is ST3's cut at the highest pitch. The cut is tied to this S3M portamento path, not to the generic pitch slide. Under the Amiga rule with RULE_PROTRACKER_CHANNEL, protracker_range swaps in the finetune's bounds. It never goes above the 452 ceiling, and it leaves an unknown tuning unchanged. parse_old_note then calls the function unconditionally, since it gates itself. The header comment and the RULE_ST3_CHANNEL comment need updating too.

Tests should check several things. An ST3 portamento up past period zero should cut the note. A slide down should stop at 0x7FFF. A ProTracker sample at finetune -8 should reach 4*907 but never go above 452. A non-MOD tuning under the Amiga rule should keep the old bounds.